Every report chart (factor distribution, sampling, learning, leave-one-out, iteration) carries its own copy of the chart height, the left, top and bottom plot margins, and the line, band, grid and mark colours. The values are identical today, but nothing keeps them so. A tweak to one chart's palette or margins quietly leaves the others out of step, and the report stops looking like one document. I want these shared layout and colour settings defined once for all charts, with each chart's rendered SVG unchanged.

In the factor distribution chart, the anonymous namespace defines `Height` as 240, `PlotLeft` as 64, `PlotTop` as 40 and `PlotBottom` as `Height - 44`. It also defines four colour strings: `BarColour` "#c9d8ee", `LineColour` "#1f4e8c", `MarkColour` "#b22222" and `GridColour` "#c8c8c8". The sampling, learning, leave-one-out and iteration charts repeat the same numbers. Their colours match too, under slightly different names: the sampling chart calls the light blue `BandColour`, and the leave-one-out chart calls the dark blue `PointColour`. What truly varies per chart is the width and the right margin. Width is 480 in four charts and 328 in leave-one-out, and `PlotRight` is `Width - 56` or `Width - 24`. The distribution chart also has its own `TickCount` and `Bars`.

I'll move the common values into one charts style header that every chart includes, and keep `Width`, `PlotRight` and the per-chart counts local. I'm not merging the widths, because those margins are deliberate: the comment in the iteration chart notes it leaves room for the last β's value. I'll name the shared height `ChartHeight` rather than `Height`. A bare `Height` in the `zelmora` namespace is too generic, and a longer name makes clear it is common to all charts.

For the histogram, the bar fill and the sampling band are the same colour, so the bars will use `BandColour` rather than keep a separate name. The same applies to leave-one-out points, which will use `LineColour`. Every local copy has to go. If a local `PlotLeft` or `GridColour` stayed in an anonymous namespace alongside the included one, unqualified uses would probably be ambiguous and fail to build. Every use of `Height` also has to follow: the axis label's y position, the `SvgStart` call and the background rect's height. In the iteration chart, the `Svg(Height, ...)` call changes, while the 48 height for the "No iterations." case stays. `PlotBottom` must still derive from the shared height, so that it remains 196.

The output should not change by a single byte. A test should render each chart from a fixed result and compare it with the SVG produced today. It should check the 240 height in the root element and the background, the bar fill "#c9d8ee", the point and line "#1f4e8c", the mark colour "#b22222", and the grid colour. It should also check that the axis label sits at y 232.